The editor window has no way to set a post's options. There is one category box, a tags field and nothing else, so a writer cannot tick several categories, add an excerpt or slug, schedule a later date, close comments, or keep the post as a draft on the server. Worse, editing a published WordPress post silently drops all of its tags. I want a panel of post options beside the editor. Options the account's interface cannot carry should be greyed, with a tooltip saying why. Every option should arrive on the server on first publish, and re-publishing must keep the tags.

Today the editor window fills a single free-text category combo box from the server in the background when it attaches a session, and it has a tags line edit. The MetaWeblog client only places the first category and `categories2`. On an edit it sends title, first category and description but not the tags, and WordPress drops every tag of a post edited without them. So the missing feature and the tag-loss bug show up in the same place: the request the editor finally sends.

The window is getting a docked options panel that the session feeds with its options and with a support description built from the account's interface type. Support is a set of reasons: an empty reason means the option is available, and a non-empty one greys the control and becomes its tooltip. I like that better than a plain boolean per option, because the panel and the tags field can show the same text the interface gave. On the client side, the extra categories, slug, comments flag and publish status are placed beside the texts on both newPost and editPost. The edit also carries `mt_keywords` every time, and `mt_excerpt` when an excerpt exists.

This test file needs two cases, plus includes for the panel header, `QListWidget` and `CXmlRpcRequest`. The first uses a local account switched to the Blogger interface. The panel's category list and slug edit must be disabled, with the category list's tooltip reading "Blogger 接口没有分类". The window's tags edit must be disabled with "Blogger 接口没有标签". The status box must stay enabled, since publish-versus-draft still means something there. This covers the greying without any network round trip.

The second case runs against the WordPress peer and is skipped when the peer is absent. Before doing anything it waits for the category list to hold at least three entries; that the peer has that many is probably true but worth confirming. It then sets title, tags and body, and sets options through the panel: the categories 技术 and News, an excerpt, a slug, a date two days on, and comments closed. The date is rounded down to a whole minute so the server's stored value compares exactly, and being in the future makes the post scheduled.

I read the post back with a separate raw `CHttpClient` call to `metaWeblog.getPost`, not through the client under test, so a mistake made the same way in sending and parsing cannot hide itself. The checks look for each category string, both tags, the excerpt, the slug string, and the `dateTime.iso8601` value produced by `CXmlRpcRequest::FormatGmtIsoDate(when)`. For comments, it finds the `mt_allow_comments` member and compares the next `<int>` against zero, since its position varies.

Then the test picks the second status entry, the server draft, and publishes again. The folder is already sent by then, so it waits for the status text to start with 已发布 instead. The read-back must show `<string>draft</string>`, and one of the tags must still be there; that last check is the regression pin for the dropped-tags bug. The test ends with `WaitForWorkers` so no background job outlives the window.